The crash-recovery code calls POSIX functions directly: unlink, stat, rename and a directory fsync. Because of that it only builds and behaves correctly on Unix-like systems. Recovery snapshots should be created, swapped in and deleted the same way on Windows, so the app can be ported there.

In this file, `TRecoverySession::Discard` deletes a candidate's snapshot and its temp sibling with `::unlink`, which is why it includes `<unistd.h>`. Then it erases the candidate, and that releases the lock. The same raw calls sit in the autosaver, the recovery folder scan, the slot and the atomic snapshot writer. `Stamp` also reads `st_mtim`, which is Linux-specific. All of this ties the recovery subsystem to POSIX. I'm routing every file removal through the project's own `TNativeFile::Remove` instead of wrapping calls in per-file ifdefs. That keeps the platform split in one engine header. Paths stay `std::string`, so callers don't change.

Discard ignores the return value today, and it should keep doing so: a missing temp file is normal. The lock still has to be released only after both removals. Tests should check three things. Discarding deletes both the snapshot and its temp file. Discarding succeeds when the temp file is absent. The candidate list shrinks by one.